When the database reports an error that we have no Russian explanation for and no context, the log shows only the engine's English text, and the pharmacist cannot read it. Every database error should start with a Russian sentence, with the engine's own text following in brackets as detail for the maintainer.

Today DbError::fromStatus decodes the engine text from cp1251 and uses it as the message. If that text is empty, it falls back to "Firebird error N". explanationOf(vector) is put in front only when it finds something, and the context goes in front after that. So an unknown code with an empty context leaves a message that is entirely English. That also clashes with the new rule elsewhere that text in brackets is detail. readsRussian and shownText look for Cyrillic outside brackets, so the bare engine text would probably be wrapped by the pane.

I will always wrap the engine text in brackets. When there is neither an explanation nor a context, I will supply the generic "Ошибка базы данных." so the message still opens in Russian. When a context exists, it already leads, so the generic sentence is not needed there. Wrapping here, rather than relying on shownText, keeps the wording specific to the database. A test should check that an unknown status with an empty context yields "Ошибка базы данных. (…)" and that readsRussian accepts it. It should also check that a known code still reads as the explanation followed by the bracketed engine text.